The script runner's data-field verbs all go through one large dispatcher. Text-field and placing work is handled by two more general helpers, so a single verb cannot be read, changed or debugged on its own. Each verb should have its own entry point, the shared lookups should sit in small helpers, and the verbs' behaviour should stay exactly the same.

Today the class declares RunDataFieldVerb, which probably switches on the verb and does all the data-field work inline. RunTextFieldVerb and RunPlacingVerb take a UIDRef item, so the dispatcher likely resolves the item once and hands it on. I want one private method per verb: RunSessionData, RunBind, RunBindText, RunFit, RunPrintFields, RunInsertTextField, RunUpdateTextField, RunInsertFields and RunPlaceField. Their bodies go into their own source file, ScriptDataFieldVerbs.cpp. The common steps become helpers. FindDataFieldItem resolves the item that the line's first word names in a front document; it is const and returns a problem on failure. InsertOrUpdateTextField takes an inserting flag so the two text-field verbs share one path. BindField takes overText so that bind and bind-text share their code.

The call site that uses RunDataFieldVerb must now dispatch to the new methods, and it still needs a look. I also have to check that verbs which need no item, such as session data or print fields, do not call FindDataFieldItem. Existing scripts for each verb should give the same results and problem text as before. A test should also cover a missing front document and an unknown item name.